When `velflash info` runs in a language other than English, its lines come from a message catalogue. Those translated texts reach the terminal with any control characters in them untouched, and only the library path is escaped. A broken or hostile catalogue can therefore clear the screen, change colours or retitle the window. Every line that info prints should show control characters as escapes, whether they come from the translation or from the system, and each line should still end with its line feed.

Today RunInfo prints the flash chip line straight from TranslateFormat with no escaping. For the driver library line it escapes only the library argument, with TerminalSafe(library, false), and then puts it into the translated format. Whatever a catalogue supplies in msgstr therefore goes to stdout as it is. The fix is to format the whole line first and then escape it once, so the translation and the path are both covered by a single pass. I can't just call TerminalSafe on the formatted string, because the trailing line feed would turn into an escape. So I'll add a small helper, ShownLine, that strips a final '\n', escapes the rest and puts the line feed back. Lines without one are escaped whole, with nothing added after them. This also lets me drop the separate escaping of the library path, which would otherwise be escaped twice. I should check that the flash report printer and the open-failure text handle their own translated lines. ExplainOpenFailure needs the same treatment for the driver-failed text and its reason line on stderr.

A test should build a catalogue whose msgstr entries hold ESC and BEL sequences and run info in that language. It should check that the library line shows "Bibliothek\x1b[31m: /" as escapes. It should also run with no adapter and check that the stderr lines are escaped. Finally, it should assert that no raw ESC byte appears anywhere in the output.